The backend-parameterised test fixture only runs cases against SQLite and PostgreSQL, so nothing checks that the code works against MariaDB. MariaDB should become a third backend that tests can target and tell apart. It should be skipped when no server is provided, unless the run demands it, in which case the missing server is a failure.

Today the fixture header documents two backends. The parameter is the backend name string, and tests branch on IsPostgres() when SQL or behaviour differs, for example catalog queries for indexes. SetUp skips PostgreSQL cases when NORTESK_PG_HOST/PORT are unset, or fails them under NORTESK_REQUIRE_PG. I want MariaDB handled the same way, through the MariaDB ODBC driver on a server that scripts/test starts and reaches by NORTESK_MARIA_SOCKET, and skipped or failed (under NORTESK_REQUIRE_MARIA) when that is unset.

In this header I add IsMariaDB(), comparing GetParam() to "MariaDB", next to IsPostgres(). I also update the comment describing the backends and their environment variables. Comparing the name string matches the existing style and avoids an enum. The rest lives elsewhere. AllBackends() gains "MariaDB". AddDataSource creates a per-process database and writes an odbc.ini section. Scratch drops those databases at exit. Tests also have to branch on MariaDB's differences: a DELETE matching no row returns SQL_SUCCESS rather than SQL_NO_DATA, and index names come from information_schema.statistics. Tests that rely on a sum failing on every backend probably need rethinking.